This test file for appending to the continuous log does not match what the project's formatter produces. Some `TCase` entries in the parameterised suite wrap their arguments in ways the formatter would not, which makes diffs and review noisy. The includes also list `CommProc.h` ahead of `ContinuousLog.h`, so a missing include inside `ContinuousLog.h` could go unnoticed. I want the file brought in line with the formatter and the tested header included first. No test case, expected value or behaviour should change.

The file starts with `CommProc.h`, then `ContinuousLog.h`, `Errors.h`, `FileUtil.h` and `TestSupport.h`. `ContinuousLog.h` is probably the header under test. If it is not included first, anything it silently relies on may already be pulled in by `CommProc.h`. Putting `ContinuousLog.h` first makes this test also check that the header compiles on its own, and the rest of the includes keep their order. If that header turns out not to be self-contained, it needs its own includes fixed; that is a separate problem the reordering would expose.

The `INSTANTIATE_TEST_SUITE_P` list holds several `TCase` entries wrapped differently from the formatter's layout. The "last stored line at index 2" case breaks right after its description string when `kAll` still fits on that line. The "non-record lines after the last record" case spreads its description, initial content, new log and expected result over three lines when they pack into two. The "times compare as numbers" case pushes `true` and the closing `}));` onto a line of their own. I reflow these to the formatter's packing. I do not hand-tune them to some other style, because a hand layout would just be reverted by the next formatter run.

The reflow must not change the data. Each entry keeps its description, initial file content, new log, expected content and the two booleans, token for token. String literals such as `"100\ta\r\n\r\nfooter\r\n"` stay whole and are not split or joined. The `Lines({...})` and `kAll + Lines(...)` expressions keep their order. Nothing in `AFailedWriteKeepsThePreviousFileAndRaises` or the other tests needs to move.

No new test is needed. The check is that the suite builds and every existing parameterised case, plus the failed-write test, passes exactly as before. A second formatter run should then produce no further changes in this file.